The text box control ignores Windows high contrast mode and is invisible to screen readers. Today it always paints the background, box, border, header and label text in the colours the form was designed with, and its edit field uses those designed colours too. Under a high contrast theme that can leave text unreadable. Assistive technology also gets nothing useful from the host window. The control should follow the system's contrast colours when high contrast is on, repaint when the system colours change, and present itself properly to screen readers. That means reading as static text in label mode and as the edit box otherwise, as the check button and selection controls now do.

Right now TextBoxHost paints with the model's colours straight through plat::OleToColorRef. Paint fills the client with ControlBackColor, fills the border shape with shape.fill and frames it with shape.border. DrawLabel fills opaque parts with part.back and draws text in part.fore, falling back to COLOR_GRAYTEXT when the part is disabled. The edit child gets its colours in WM_CTLCOLORSTATIC from Txt().fore and Txt().back, and its brush is cached in backBrush_ keyed on brushColor_. Nothing consults the system scheme, so a high contrast theme has no effect. Handle also has no case for WM_SYSCOLORCHANGE, so the control is not told to redraw when the user switches theme.

I want the same approach the check button and selection hosts are adopting. The shared contrast header provides PaintColor, which takes the scheme from plat::Win32Services(), a ColorRole, a RoleLook and the designed colour. It returns the design colour normally and the system colour for that role in high contrast. A small Colour helper wraps this and converts to a COLORREF. This text box has no pressed or hover state, so RoleLook::Normal is enough, unlike the selection control, which reads ButtonState. The alternative would be checking for high contrast at each call site and picking GetSysColor values by hand. That would spread the mapping across every control, which is what the shared helper is there to avoid.

The role choice matters. The outer face and the header label sit on the control surface, so they take Surface and Text. The box fill and the label-mode text drawn on it take PageBack and PageText, and the frame takes Border. That is why DrawLabel gets an onBox flag: the header is drawn with false and the in-box label with true. Disabled text keeps COLOR_GRAYTEXT as it does today. The edit's colours must match the box, so WM_CTLCOLORSTATIC uses PageText and PageBack. SyncTxt must build its brush from the mapped PageBack colour, not t.back. Otherwise the cached brush goes stale when the scheme flips while the design colour stays the same. Keying brushColor_ on the resolved colour handles that. On WM_SYSCOLORCHANGE I call SyncTxt and invalidate, so both the brush and the painted face refresh.

For accessibility I add two ControlAccess<NTextBox> members. access_ answers for the host window and editAccess_ is constructed with true for the edit. Each gets first refusal on messages in Handle and EditMessage respectively, returning the answered value when it takes one. Which one speaks depends on mode: in label mode (model_.LabelBox()) the host answers as static text, otherwise the edit box does. Repaint is the natural place to set that with SetAnswering and to call StatesMayHaveChanged, since the model calls Repaint after state changes. I still need to check in kit_accessible_win.h that calling SetAnswering on every repaint is cheap and raises no spurious events.

Several edge cases need care. Mode switches between label and edit have to move accessibility ownership cleanly. The disabled header in high contrast still draws in COLOR_GRAYTEXT. If SyncTxt runs before edit_ exists it may return early, so the WM_SYSCOLORCHANGE path should cope with that. Whether top-level windows forward WM_SYSCOLORCHANGE to these child hosts is worth confirming too.

Tests should check several things. With a high contrast scheme injected into the services, the box fill, the edit brush and the label colours resolve to the system roles, not the design colours. Changing the scheme and then calling SyncTxt rebuilds the brush. The accessible object reports static text in label mode and defers to the edit otherwise.